Two client test files each define their own copies of the small helpers that build synthetic SDL events: joystick hats, axes and buttons, plus keys in one of them. The copies already drift in which helpers each file carries. I want one shared set of event builders that any test can use. That way a fix or a new event type lands in one place, and the test files can focus on behaviour.

The gamepad and key-binding test file defines Hat, Axis and Button in its anonymous namespace. Each fills a zeroed SDL_Event with the type and the jhat, jaxis or jbutton fields, narrowing pad, axis and button to Uint8 and the axis value to Sint16. The seat test file defines Key, Button and Hat the same way. Button and Hat are duplicated word for word. I want to move all four builders into a shared test support header, tests/support/sdl_events.h, under a bg::testing namespace. Each file then includes it and adds a using-directive. The call sites stay as they are.

A namespace keeps the helpers from colliding with anything in bg. Keeping the same names and signatures lets the existing tests compile unchanged. Because these are header-defined helpers included into several test files, I need to mark them inline so linking doesn't break. I also need to check the test build's include path resolves "tests/support/...", which it probably does since another test already includes "tests/bot_harness.h". Behaviour should not change. The existing gamepad and seat tests passing unchanged is the check, and no new test is needed.